The C++ sources are not formatted consistently. Some long calls wrap mid-argument, some one-line function bodies pack several statements together, and comment alignment varies from file to file. I want the tree brought into line with the project's clang-format style so that formatting checks pass and future diffs show only real changes.

In TComChanel::SendToModuleAsComData, the EncodeComData call is wrapped by breaking inside the argument list. The continuation is aligned under the opening parenthesis, so the assignment reads awkwardly. The formatter's preferred layout breaks right after the equals sign and puts the whole call on one indented line. That line fits within the column limit the tool enforces; the other reformatted files use lines of similar length. The change is whitespace only: the arguments, their order, and the ReliableSend branch under DownloadMode stay exactly as they are.

I am running the formatter across the whole project, not hand-editing this one spot. Other files get the same kind of treatment, such as splitting stacked statements in inline virtual bodies and rejoining wrapped signatures. Output that looks odd I leave as the tool produces it, for example "struct sigaction sa {}" and the squeezed comparison in ReadDelimitedText, because manual tweaks would just be undone on the next run. Behaviour cannot change, so no new test is needed. The existing suite should still build and pass unchanged, and a formatting check should now report this file clean.